The WAV file reader and writer in the wave host each define their own private little-endian byte helpers. The reader has one to read a 32-bit little-endian value, and the writer has two to store 16- and 32-bit values. Several other modules carry near-identical copies of the same helpers, both big- and little-endian. These copies can drift apart and make reviews harder. The file-backed wave source and sink should use the project's shared byte-order helpers instead. WAV chunk parsing and header output must stay byte-for-byte the same.

Right now the file reader's SkipWaveHeader walks up to 64 chunks looking for "data". It reads each chunk's size through a private static Le32. The writer's WriteHeader builds the 44-byte RIFF/WAVE header with private Put16 and Put32, where Put32 is built from two Put16 calls. These helpers are correct, but they repeat logic that now lives once in a shared ByteOrder.h under the byteorder namespace. Other modules are being moved to that header at the same time: the linkwire protocol header, the transfer header, the audio upload session and the config converters. This file should follow them, so that one place defines how little-endian words are read and written.

I will include ByteOrder.h and call byteorder::GetLe32, byteorder::PutLe16 and byteorder::PutLe32 directly. Then I will delete the three private statics. Some headers re-export the helpers with using-declarations. Here I would rather fully qualify each call. That keeps it obvious which helper is used, and a short generic name cannot clash inside this anonymous namespace.

The edge cases are the argument widths. The old Put16 took a uint32_t and kept only the low 16 bits. channels, blockAlign and bitsPerSample are passed to PutLe16, so I need to confirm its parameter type. Those fields probably fit in 16 bits, so this should not matter. The RIFF size uint32_t(36 + m_data) and the data size uint32_t(m_data) are still cast to uint32_t before the call, so overflow behaviour does not change. The reader's handling of a missing "data" chunk, which reads as silence, does not change.

A test should write a short WAV through the sink and check the exact 44 header bytes. That covers the format-chunk size of 16, the PCM tag of 1, channels, rate, byte rate, block align, bits, and both size fields after more data is written and the header is rewritten. A second test should read that file back through the source and confirm the data length it finds. It should also confirm that a file with an extra chunk before "data" is still skipped correctly.